Table lookups (TABR1/TABR2 and the resolved lookups) decide whether a table file has changed by checking it at most every half second of wall time. That has two faults. An edit by another program takes up to half a second to show, and an edit that puts back the old size and modification time may be missed altogether. A file the program writes itself is not seen at the very next lookup either. Meanwhile the timed check costs a clock read on every lookup. Wanted: a file is looked at again only when it may have changed. That means right after the program writes a file, and promptly after another program edits or replaces one. Results stay bit-for-bit those of reading the file fresh, and a lookup makes no system call while nothing changed.

Right now each CachedFile carries a nextCheck time point. Store::File compares it with a coarse monotonic Clock::now() and, once the interval has passed, takes the file's stamp (size, modification and change time, inode) and reloads if it differs. OneDimLookup::Value and TwoDimLookup::Value each read the clock too, and resolve again once that time has come. So every lookup pays for a clock read, edits show up late, and a write that keeps the stamp within resolution can slip through. Checking on time is the wrong trigger. What actually matters is whether something could have touched the file.

There are two kinds of change. The program's own writes are known exactly, so the owner can call Recheck, and the car side can forward a FilesWritten to it. Edits by other programs need the kernel's help, so the store gets a FileWatcher. I replace nextCheck with a checkDue flag that starts true and is set by Recheck. Once a frame, NoticeEdits asks the watcher whether anything fired and, if so, marks every file due. Marking all files is cruder than per-file tracking. But it keeps the watcher's interface to a single "something changed" bit, and a recheck is only a stamp per file. The resolved lookups then test f_->checkDue in place of the clock, so a lookup with nothing changed touches only memory. I could have kept the timer and added the watcher on top, but then the clock read stays on every call and the results depend on timing, which is exactly what the test should stop depending on.

Edge cases. Load sets the watch before taking the identity, and the identity before reading the bytes, so an edit that lands in between either fires the watch or changes the stamp. A file renamed over the old one has a new inode, and the watch may still point at the old one. Calling Watch on every Load re-arms it on the file as it now is. A file that cannot be watched (missing, or watch limit reached) sets unwatched_. From then on NoticeEdits rechecks every frame, which falls back to stamping. In File, a file that is not yet watched is tried again at its next due check, so a removed file that comes back gets watched. Clear drops the watcher together with the files, which removes their watches and resets unwatched_. The watcher is never copied: TakeLearnt swaps the whole store, and the CachedFile copy leaves watched false.

The program writes result files that could themselves be tables. So the store gets Holds(device, inode), which matches a file by identity and skips stamps with negative size. ResultFile records its descriptor's stamp when it is made, and the car can be asked Reads(device, inode). Probably the writer then calls NoteFileWritten only when needed. That wiring needs a look in the callers, as does where the frame loop calls NoticeEdits.

Comments need updating: the file header, the TableCache docs, and the lookup comment that still says "not yet time to check it again". The header in the other file already describes the new scheme. Clock, kCheckInterval and the chrono include go away.

Tests should pin down several things. Time alone changes nothing: after an edit and a 600 ms sleep, the old figure still holds. A notice, polled as a frame would poll it, brings in the new figure, and so does removal. An edit that restores the old size and modification time is seen via the watcher. A file replaced by rename is seen, and then watched anew so later edits are seen too. Since the watcher is asynchronous, the tests poll with a bounded wait instead of fixed sleeps.